The power-meter JSON test only spot-checks a few keys (class name, version, gain, one per-wavelength entry), so renamed, dropped or newly added fields go unnoticed. The whole dumped document should be pinned, as the other fiber and copper JSON tests now do.

In RoundTripJsonAndPrefixes, after the binary round-trip, the test calls toJson at DumpFlags{1} on the original object. It then asserts six values: _className, _classVersion 2, gain 3, and wavelength, loss "2.25" and _className of testPerWlVec[1]. Everything else in the output is unchecked, including entry 0, key order and any extra members. Adding more EXPECT_EQ lines would only widen the sample. A stored golden document catches every drift at once and matches the shared expectGolden helper that the neighbouring tests are adopting.

I'll dump the round-tripped object, back, not t. That way the golden also shows that the read path restored every field the dump prints, and covers both the JSON and the bytes. That only holds if back's dump equals what t's would have been, so I should check the golden file before trusting it. I need the Golden include and a checked-in golden document. The prefix and impossible-count tests stay as they are.